UTF-16 text is decoded into code points in more than one place. The width measurement for UTF-16 strings and the UTF-16-to-UTF-8 conversion each carry their own copy of the surrogate-pairing logic. I want one shared decoding rule so the two paths cannot drift apart in how they pair surrogates or replace unpaired ones.

Right now textWidthPixels for std::u16string_view builds a local forEach lambda. It walks the units, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and maps any other surrogate to U+FFFD before visiting it. utf16ToUtf8 repeats the same loop, only with appendUtf8 as the visitor. A UTF-8 overload of forEachCodePoint already sits in the shared header and takes a visitor, so the natural fix is a UTF-16 overload next to it, holding this loop exactly as it is now. The overload returns void, because every unit decodes to something and there is nothing to report. Both callers then delegate to it.

The UTF-16 width function still passes codePointsWidthPixels a callable that takes a visitor, now a thin wrapper around the new overload, so the measuring side does not change. Tests should cover a valid surrogate pair counted as one character. They should also cover a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate, each decoding to U+FFFD. Width and conversion results should match the UTF-8 path for the same text.